The source tree's formatting has drifted. Some lines run past the project's line width and others are wrapped well short of it. Trailing comments in the same struct sit at different columns, and a few include blocks are out of order. Running the formatter over the code today produces a scattering of unrelated changes. That noise shows up in reviews of real edits and hides what actually changed. I'd like every file, including the PROJ comparison benchmark, to match what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

The benchmark file has two jobs. It compares our LBToXY and XYToLB conversions against PROJ and reports the worst forward, inverse and round-trip differences in micrometres in a Spread. It also times PROJ point by point and in batch through proj_trans_generic. None of that logic needs to change. What's wrong is layout. The trailing comments in Spread are aligned to a column that the last field, worstB and worstDl, doesn't share. The comments in Points carry extra padding. The forward-difference hypot expression is split at a place the formatter wouldn't choose. The second XYToLB check and the two PrintTable calls overrun the line width, while the proj_coord ternary and the proj_trans_generic call are wrapped earlier than they need to be.

The cause is probably that different people edited these files by hand against different widths, and nobody ran one formatter pass over the whole tree. The other files have the same pattern. The one-line FontDesc::pointSize and ShowFormSettings signature were broken needlessly. The pwrite call, the SheetCellOfCorners ternaries and the stable_sort and unique lambdas run long. The include blocks in the standard-map frame and the settings form code, and the system headers in frame_bench, are not sorted.

I'd rather run the formatter across everything than hand-fix the worst spots. Hand fixes would just drift again. A single mechanical pass gives a baseline where rerunning the tool is a no-op, and that's the property that keeps later reviews clean. I'll keep this pass purely mechanical. Any semantic cleanup I notice, such as the repeated static_cast<double> on easting and northing, belongs in a separate change so this one can be checked by eye as whitespace and ordering only.

The edge cases sit where formatting can touch meaning. Sorting includes changes the order in which headers are seen. That only matters if a header fails to include what it uses. After the pass I need to confirm that sheets/sheet_index.h, frame/utstandardMap.h and settings/settings_document.h still compile in their new positions, and that unistd.h moving ahead of the C++ headers in frame_bench is harmless. The long printf format in frame_bench will be split into adjacent string literals. The compiler joins them back into the same string, but I'll check that the split falls between words and keeps the single space before "written". The same goes for the PrintTable titles: only the argument wrapping should move, not the text.

Nothing else has to change in code. If the formatter configuration isn't already committed at the root, it needs to be, so that everyone's editor and any CI step use the same width and include rules. Otherwise this pass will simply be undone by the next person's tooling.

For verification, the whole tree should build without new warnings, and the existing tests should pass unchanged. The accuracy tables printed by PrintAccuracy should be numerically identical before and after, since they are deterministic. Timings will vary run to run, so they aren't a useful check. The real guard is that running the formatter again over the tree afterwards produces no edits. If possible I'd make that a check that fails the build when formatting drifts, so this cleanup doesn't have to be repeated.